While the main window is open, the model's messages and yes/no questions do not appear as the program's usual message boxes. Questions raised during a development or a recalculation get no real answer from the user. The main window should show these messages and questions for as long as it is open. Background work should route its questions to the user, and the previous handler should come back when the window closes.

Right now TFormPrinc installs no handler in contesto_.GestoreAvvisi. Only the development and recalculation paths swap in a TAvvisiDifferiti, which keeps messages for later, and the existing test expects the handler to be null once a development ends. In that state a question from the model has no one to ask. I want the main window to own a TAvvisiFinestra for its whole lifetime. The header needs a unique_ptr to it and a saved pointer to the previous handler, plus forward declarations of IAvvisi and TAvvisiFinestra.

In the constructor I exchange the handler in and keep the old one. In the destructor I restore the old one, but only if the context still points at mine, which mirrors how FinestraAccorpamento is handled.

TAvvisiDifferiti then takes the handler that was active before it as the one that answers questions. When a question comes from the worker thread it is asked on the window thread with a blocking queued call, and with no such handler it answers Yes. The test should check that the main window's handler is set and that it is given back after a development.